The rule for which colour a widget actually paints, and the colour that shows behind it, is written out twice: once in the dialog code that picks black or white label text, and again in the layout contrast checks. The relative-luminance formula is also duplicated. If the two copies drift apart, the labels we pick and the contrast our checks measure stop agreeing. There should be one shared definition of each, and label colouring and the contrast checks should give the same answers as they do today.

This file has its own `toolkit_colour_map` and a `fills_box` that counts windows, and any box other than FL_NO_BOX or one of ten frame boxtypes, as filled. `colour_behind_label` returns the widget's own colour when the label sits inside a box the widget fills. Otherwise it walks up the parents to the first one that fills its box and falls back to FL_BACKGROUND_COLOR. The layout checker has almost the same `fills_box` (using `is_window` and const widgets), a `colour_behind` that does the same parent walk, and its own sRGB `relative_luminance` that reads Fl::get_color directly. That formula is already in the colour code, inside `readable_text_colour`.

I am putting `fills_box`, `colour_behind` and `toolkit_colour_map` into a shared widget_colours header and including it here and in the layout checker. The parent walk here becomes a call to `colour_behind`. I also pull `relative_luminance(colour, resolver)` out of `readable_text_colour`, and `contrast_ratio` calls it with `toolkit_colour_map`. I am not changing how the label code picks its own colour: the inside-alignment test and the widget-fills-its-own-box case stay as they are. I still need to check that the shared `fills_box` treats windows the same way for non-const callers, because one copy uses `as_window()` and the other uses `is_window`. Tests should fix the luminance at known points: 0 for black, 1 for white, the weights 0.2126 for red and 0.7152 for green, and about 0.21586 for mid grey. The existing `readable_text_colour` cases should keep passing.